When a frame spends a long time waiting on the GPU, the window's events are not read until the frame ends. Clicks made during that time lose their server timing, so a quick double click can come through wrong, and the window cannot be moved. Events should be read during such waits and handed to the program afterward, unchanged and in order.

Right now the main window reads events only in waitEvents, between frames. Its InputRelay passes each event straight to the target WindowInput. A frame blocked in GpuContext::wait on vkWaitForFences reads nothing for as long as the wait lasts. The presses that built up are then read late, so they no longer line up with when they were made, and the double click can be split. My plan is to give the GPU wait a hook that it calls between short fence slices. The window then needs a public entry point for that hook, readEventsDuringPass. It reads events only while a pass is running and does nothing otherwise. Presses still get their times at once and window moves still happen at once, but whatever the program would receive is queued.

I will not call the program's input from inside the pass, because that would reenter application code partway through a frame. The relay gets a deferring mode. In that mode the events go into a queue, while questions such as captionDrag, middlePanning and cursorStyle are still answered at once. A private deferringInput wraps the pass and delivers the queue when it finishes. If one queued event throws, the remaining events must still be delivered. A readingDuringPass_ flag marks when reads are allowed. queuedInput exposes the queue length so a test can poll it. The test should click twice during a long compute pass, with and without busy processes competing for the cores. It should check that nothing reaches the input during the pass and that afterward the input gets down, up, double, up in that order. It should also check that a read outside a pass queues nothing. The run function also needs to set the hook at startup and clear it at shutdown.